Jet crosstab queries (TRANSFORM … PIVOT) do not run today: the translated text is not something SQLite accepts. They should open with one column per pivot value. Those columns come from an IN list when one is given, or otherwise from the data as it stands at each open, filtered by the query's current parameters. Ported queries that use crosstabs need this to work.

TQuery::Translated caches the translated statement and translates again only when the connection's column-class version changes. CheckReadOnlyStatement translates with only the column classes. Neither lets the translator see the database, so a crosstab without an IN list cannot learn its columns. The translator is gaining an overload that takes a source with an sqlite3 handle and a parameter lookup, and a ReadsData flag on the result. Translated therefore has to pass its connection's NativeHandle and a lambda that reads m_params by the upper-cased name. It also has to translate again whenever the cached statement has ReadsData set, because new rows or different parameter values change the column list. Keeping the version-only cache would freeze the columns at the first open.

CheckReadOnlyStatement has no parameters to offer, so it passes only the handle. Without a Db, a crosstab stays as written and SQLite refuses it, which would wrongly reject a valid crosstab there. The test should pin column names under two parameter values, a row inserted between opens, numeric names such as "2,5", and IN-list order.